The fretboard geometry tests describe themselves as checking positions against "published layout tables". That no longer fits what they do: they write every line, string, cell, numeral and capo place out in full for each orientation. In the cell check, a wrong rectangle should also give a clear failure message that names the cell and its actual Left, Top and size. That message is how a layout regression gets diagnosed.

The cells test walks every string and column for each orientation. It builds the expected 32 × 27 rectangle from the row's Lefts and Tops. On a mismatch it calls QFAIL with a message that recomputes cellRect four times, once per coordinate. That is clumsy. It also hides the plain fact being checked, which is that the actual rectangle should equal the expected one. I want to compute the rectangle once into a local, then assert with QVERIFY2 so the condition itself sits in the test. The message should name the cell and give its Left, Top, width and height in the same words the layout comments use. Keeping a custom message rather than switching to a bare QCOMPARE matters, because QCOMPARE on a QRect would not say which (string, column) failed inside the 102-cell loop.

The header comment and the comment above cells_data talk about "layout tables". I will reword them to say what the rows actually hold: each orientation with its column Lefts and string Tops, every position written out. The test's coverage stays the same. It still checks all 102 cells in every orientation. The only difference is how a failure reads and how the test describes itself. Elsewhere the marks layer is dropping its markRect helper. Nothing in this test calls it, but it is probably worth a quick check that no other test does.